The message pump sends every queued message directly to its target. The application has no way to look at a message first or to hold one back, the way a PreTranslateMessage hook lets it. Code ported from that model needs the hook: the application should see each message just before delivery, and be able to consume it or pass it on.

Today DeliverAdmitted picks the next admitted message and erases it from m_queue. It resolves the target with MessageTarget::FromHandle and calls Deliver. Nothing sits between the queue and the target. I want one application-wide filter on MessagePump, held as a std::function that takes the Message and returns true to consume it. I'd rather have a single hook on the pump than a hook per target, because a PreTranslateMessage-style hook belongs to the whole application. Setting an empty function removes the filter, so the call site only tests whether the function is set.

The filter runs only when the target still resolves, so messages for vanished targets never reach it. A consumed message is still erased from the queue. The checks after delivery still run: finished is set when the innermost frame's condition holds, and Wake is called when the queue is non-empty. The filtered run path probably goes through the same delivery point, but I should confirm that. The test should check that the filter sees messages 1, 2 and 3 in order, that consuming 2 means only t1 and t3 are delivered, and that once the filter is cleared, messages go straight to the target again without the filter being called.